Every window source file keeps its own private copies of the same small helpers for building control property lists. These are the "not part of a control array" index sentinel, the black and white colour constants, and the text-unit-zero setup callback. The copies can drift apart, and each new window has to paste them in again. The shared framework namespace should provide one definition of each. The update-check window and the other windows should use those shared definitions instead of local ones, and the properties they encode should stay exactly the same.

In the update-check window, the property lists for StatusLineList, BusyBarList and CancelButtonList use the unqualified names kSingle and kBlack. _CreateControls0 passes the unqualified TextUnitZero<fw::PushButton> as the initializer for PushButton1. These names resolve to something reachable from this file, probably a local or included helper that duplicates what the other windows define. In one of those other files, an anonymous namespace declares kSingle as -2147483647 - 1 along with kBlack and kWhite as Color values. The framework header is now gaining a documented kSingle next to Property. So the cause is plain duplication: each window carries its own copy of constants that belong to the framework.

I want every window to refer to the framework's single definition. For this file, that means qualifying the uses as fw::kSingle, fw::kBlack and fw::TextUnitZero. I prefer explicit qualification over a using-declaration, even though the existing using fw::Property pattern would allow one. Qualification makes it obvious at each call site that the value comes from the framework. It also stops a leftover local definition from silently shadowing the shared one. Any local kSingle, kBlack, kWhite or TextUnitZero that remains in this file or a shared include has to be deleted, or at least checked so it cannot conflict.

Two things have to hold. First, the values must match: the framework's kSingle is the same -2147483647 - 1, which is INT32_MIN written so that it avoids overflow. Second, kBlack must stay {0, 0, 0, 0}. I still need to confirm that fw::kBlack and fw::kWhite are defined with the same components, because the constant I can see in the framework header is kSingle. Help also replaces SetTextUnit(0) with a call to fw::TextUnitZero(c). fw::TextUnitZero therefore has to be a function template that works on TextArea and Label as well as PushButton, and it should do exactly what SetTextUnit(0) did.

A test should encode StatusLineList, BusyBarList and CancelButtonList and compare the bytes with the output from before the change. In particular, Index must encode INT32_MIN and TextColor must encode black. It should also create the update window and check that PushButton1 ends up with text unit 0. Finally, it should confirm the whole project builds with no remaining unqualified references and no ambiguous names.